Today an applicant cannot fetch the CA certificate from the server, which makes it hard to trust what is issued. The server should serve the CA certificate, both DER and PEM, to anyone on either port. The operator should also be able to choose whether an issued certificate comes back as a PKCS#7 chain with the CA or as the certificate alone.

Right now the server only routes the applicants' dialogue pages on both ports. Its options carry the ports and the approval mode. Nothing serves the authority's own certificate, and the dialogue always answers an issued certificate in one fixed form. I will add a certificate-format setting to ServerOptions, defaulting to Pkcs7, and pass it through to the Dialogue constructor in bind(). I will also add a private serveCaCertificate that route() calls, so both servers get it. Its addresses /ca.crt and /ca.pem live beside the port constants, where the tests can use them.

httplib treats a route as a regular expression, so I must escape the dot in each address. Other methods on those addresses should get 405 with an Allow header. httplib rejects a bodiless POST, PUT or PATCH with 400 before any handler runs, so a pre-routing handler has to refuse those first. The test should check the content and type of both files, including that the PEM matches the file on disk, and the 405 for POST and DELETE.